The scan benchmark only measures plain POP3 against a local Dovecot and the python3 poplib baseline. It has no figure for POP3S. I want the same comparison run over TLS, on a Dovecot that requires it, against poplib's SSL client. That shows what encryption costs the scan and whether we still keep pace with poplib when the connection is secured.

Right now the bench support's RunMailboxBench starts the server. It then adds kUser, adds the sample messages and calls PoplibScan, all inline. PoplibScan always runs the Python script against server.Port() with no TLS option. The bench needs a second, TLS-mode Dovecot that has to be filled the same way, so I'm moving the user-and-messages setup plus the untimed warm-up scan into a FillMailbox helper that takes the server and a tls flag. RunMailboxBench then calls it with the default. PoplibScan takes the same flag. With tls it uses TlsPort() and passes "--tls" followed by CaFile(), so poplib.POP3_SSL trusts the test CA. Both new parameters default to false, so existing callers are unaffected.

The warm-up scan should also go over TLS, so the first TLS session, where Dovecot probably builds its index, isn't timed. The poplib script still needs a look to confirm it accepts "--tls <cafile>". The bench side has to change too: the in-process scan and the morvandle-check config get Security and CAFile, and the rounds split into per-server runs. A check worth making is that the reported message counts over POP3S match the plain run.